The form's source doesn't follow the project's naming conventions. It uses lower-case member names such as the calculator member, and lower-case fields on shared structs such as the decimal separator in the regional settings and the white-point coordinates. It also writes the project namespace out in full at every call site. We are moving the whole codebase to one style: capitalised member and field names, and project code that lives in, or clearly draws from, the pelmora namespace. The form should match the new style and behave exactly as it does now: same matrix display, same ratios, same messages.

Today the form's constructor initialises the spectral tables through a member called m_calculator. It sets the default wavelengths 635, 532 and 457, builds the primary matrix, shows it, and selects the white point from the combo box. The three wavelength exit handlers pass the calculator's stored wavelength fields to ExitWavelengthField. BtnCalCulateClick rebuilds the matrix, computes the power ratios into a local pelmora::PowerRatios, and formats each value with pelmora::FormatResult, using the decimal separator read from RegionalSettings::Current().decimal. ShowPrimaryMatrix does the same for the nine matrix edits. None of this is wrong in behaviour. The need is purely consistency.

The conventions are changing across the project at the same time. Members take an m_ prefix followed by a capital, plain struct fields are capitalised, and project code goes inside namespace pelmora. The shared regional settings struct is getting its separator fields renamed to Decimal and Thousands, and the chromaticity fields become X and Y. So this file will stop compiling unless it follows along. It reads .decimal in two places, and those must become .Decimal. The calculator member must be renamed in step with the header that declares it, and I still need to check and update that header.

For the namespace, I add a using-directive for pelmora near the existing one for Qt string literals. I don't wrap these definitions in the namespace. The form's methods are defined here as TForm1::..., and I want the form class to stay where its header declares it, which I still need to confirm. The using-directive also lets me drop the pelmora:: qualifiers on PowerRatios and FormatResult, which is the main readability gain. The test files instead wrap their contents in namespace pelmora and keep some explicit qualifiers, which is fine. Either way the names resolve to the same entities.

A using-directive carries a small risk of ambiguity. If any pelmora name collides with a global or Qt name used in this file, such as a helper called FormatResult elsewhere, the unqualified calls become ambiguous or pick a different overload. I'll let the compiler tell me, but I don't expect a clash. RegionalSettings is reached unqualified either way, so it works whether or not it moves into pelmora. One real behavioural edge is Qt's meta-object class names. Once widgets like LineRule live inside pelmora, their className() reports the qualified name. Anything that compares class names as strings has to change, and the geometry test's rows already expect "pelmora::LineRule". Lookup by object name with findChild is unaffected, because object names don't change.

Beyond this file, the calculator's header changes its member names, and so do the widget sources for NumericEdit and its m_Min, m_Exiting, m_FocusGivenBack and similar. Every test that reads WhitePoint.x or .y, or the regional settings fields, has to move over too. I should search for any other reader of the old lower-case field names, since a missed one is simply a build error rather than a silent change.

For testing, nothing new in behaviour needs pinning down. The existing window tests should pass unchanged in meaning. They cover the opening state: the D65 white point comparison, the default matrix grid and the starting ratios of 1.000000. They also check the computed results against what the calculation core yields for given wavelengths, the out-of-range messages for each primary, and control geometry with the updated class-name strings. If those all hold, the rename and the namespace move have preserved what the user sees.